The level-workflow tests spend time opening, extracting and tearing down levels more often than the coverage needs. The save-failure scenario opens a fresh level only to repeat setup that the main open-and-save test already does. A few assertions and data rows check what other cases already cover. I want the suite leaner, with no loss of what it proves. In particular, a failed save must still be reported as critical, must leave the archive untouched, must keep the user's edited value, and must succeed on retry once the archive is back.

Today the open-and-save test opens level 8, edits settings, saves, and checks the folder contents, the ET32 value and a failed read of a missing file. A separate test, saveFailuresAreReported, builds its own Level, opens level 1, sets PT16 to 321 and then runs three phases. First it puts a folder where Init.CON should be, so the save fails. Next it damages the archive, so the save fails again. Last it restores the archive and expects a clean save that writes "gameLogic.setDefaultNumberOfTicketsEx 16 1 321" into the archive's Init.CON. The second test pays for a whole level open and extraction only to reach a state the first test already has at its end.

My plan is to move those three phases to the end of the level-8 test and drop saveFailuresAreReported. At that point the level is open, its workflow is live and the archive has just been saved, which is exactly the setup the failure scenario wants. The assertions stay the same: SaveLevel returns false, level.box() starts with "critical: " followed by SaveFailure, the archive bytes match the snapshot (or stay "damaged"), PT16 still reads 321, and the retry writes the line. I prefer merging to keeping a separate test with a shared fixture. The fixture would still open and extract a level, and opening is the cost I want to cut.

The merge lets me drop two assertions right after open(8). The initConPath comparison is covered in practice: QFile::remove(initCon) only succeeds if Init.CON sits at that path, and the final save puts it back into the archive. The busy-state comparison is probably pinned down elsewhere, but I should confirm that before letting it go. In the data-driven open-failure table, "no archive, stale TEMP" repeats "no archive, no TEMP" with extra setup. Stale TEMP handling is still exercised by "archive cut short, stale TEMP", so the row adds little.

There are edge cases to check. The merged block runs after the earlier save, so archiveBefore is taken after PT16 is set but before any failing save. That is the right baseline, because a failed save must not touch the archive. level.box() has to return the message from the failed save and not an older one left by the earlier part of the test, so I need to confirm it reads the latest box. readZip(archive) is called without a password. The level-8 archive in this fixture has to be readable that way, as level 1's was, and that still needs a look. removeRecursively must clear the folder before the damaged archive is written, or the second failure would have the wrong cause.

The other suites are getting the same treatment. The zip tests fold the small "replaced" row into a large-member row, named "replaced, large members", that uses a lowercase init.con. The CLI tests merge two password scenarios into one sequence, with a shared password, a refused file and then a distinct password. The game-folder tests drop rows that repeat neighbours. None of that depends on this file, but it is the same aim.

What the tests must still pin down after the merge: a failed save reports a critical SaveFailure message, leaves the archive byte-for-byte unchanged whether Init.CON or the archive is the cause, keeps the user's unsaved value in settings, and succeeds on a later retry with that value written into the archive's Init.CON.